The tool's working state still lives in process-wide globals: the busy flag, the customer key, the card library binding, the reader name and the current profile. Tests have to reset these by hand between cases, and any two dialogs or startups in one process share them, so one test's key or busy flag can leak into the next. Each running tool (dialog, startup and access-key flows) should own its own state, so that a fresh instance starts clean and tests can check one instance's state without touching the others. The headers should also be grouped by area.

Today `ProvisorStartup` is built from the environment, a message sink, a prompt, a view and a `CardApi`, plus an optional `CustomerKeyText` that receives the loaded key. Everything else the flows touch is global: `g_busy`, `g_customerKey`, `g_cardApi`, `g_readerName`, and a separate state object whose `m_profile` the bulk run puts back. In the access-key tests `ChangeKey` and `FactoryReset` read and write `g_customerKey`. The fixture sets `state.m_profile` and `g_busy` directly, and the restart check needs its own `CustomerKeyText` passed in alongside the api.

The cost shows in the fault and dialog suites. SetUp has to write `g_busy = false`, a reopen has to clear `g_customerKey`, and a case that expects an unreadable file to leave the key empty must first seed the global to prove it. One assertion even depends on the library being unbound after the dialog is destroyed, because `g_cardApi` outlives it. The root cause is that the state belongs to the process, not to a tool instance.

I am putting these pieces into one `ToolSession` object that carries `g_customerKey`, `g_busy`, `m_profile`, `g_readerName` and `cardApi`. `ProvisorStartup` then takes that session in place of the api and key pair, and the dialog exposes it through `Session()`. I could thread a key holder and an api through every constructor the way the optional `CustomerKeyText` parameter already does. But that would grow a parameter per field, and the busy flag and profile would stay global. One object is simpler to pass and to reset. I keep the member names for now, `g_` prefixes included, so the flow code changes only in how it reaches them. The thread-safe string type becomes a general `SharedText`, and its concurrency test keeps its old name. At the same time the headers move into `accesskey/`, `dialog/`, `formats/`, `session/` and `provisioning/`, so every include needs its path updated. The build's include directories probably need a look too.

In this test file the fixture has to own a `session`. `ctx` probably needs to point at it, which is something to check in the flow fixture header. Every `ProvisorStartup` here except the restart check's, including the one aimed at the unwritable directory, gets that same session. That way the warning case still shows the operator's key, "0011", held for the current run. The restart check builds a separate, fresh session and confirms that loading from the file brings back "AB". That is the point of the test: the running session keeps the new key while the file keeps the old one.

A few edge cases need care. The dialog-destruction assertion about `g_cardApi` can no longer be written, because the api dies with the dialog, so it goes. The manual resets of `g_busy` and `g_customerKey` in the fault suite become unnecessary, since each `Open()` builds a new dialog with its own session. The startup fixture keeps an `api` reference into `session.cardApi`, so existing checks on the api still read naturally.

The tests should pin down a few things. `ChangeKey` and `FactoryReset` must update the session's key and leave the stored file as before. A new session must load only what the file holds. The bulk run must restore the session's profile to 0. After a pulled token the session must not be left busy. The sequence of card calls and messages stays exactly as the current expectations state.